On builds where Extended is a software type, trunc, floor and ceil still convert to quad and go through the C library's truncl, floorl and ceill. The results should come from the Extended value itself and match the x87 unit bit for bit.

Right now the trunc, floor and ceil overloads for velmora_extended call x.quad(), pass the result to truncl, floorl or ceill, and wrap it back with of_quad. Whether that matches x87 for every operand (NaN, zeros of either sign, denormals, huge values) depends on the quad library, and the round trip is a software call each time. Taking a whole part only cuts fraction bits, so it can be done exactly on the stored bits. Extended is getting truncated(), floored() and ceiled() for that, and these three overloads should just return those.

I am leaving nearbyint and round on the quad path, because they depend on rounding mode or on ties. The floor and ceil edge cases need care. A negative value below 1 truncates to -0 and floors to -1. NaN and infinities must come back unchanged. The test should compare against x87 truncl, floorl and ceill on halves, ±0, 2^63 and 2^64, denormals and LDBL_MAX.